The connection signals its opening and closing through two public std::function slots that any code may overwrite. Callers who close it on purpose, and report the end themselves later, mute the closing report by toggling a flag around the call. I want a single registered observer for open and close, and a way to close without telling it.

Right now LineConnection::Connect calls onConnected when the connection opens. Disconnect calls onDisconnected, but only when Close reports the session was open. ConnectionLifecycle installs both lambdas. To keep a deliberate close from being reported twice, it sets quietClose_ around Disconnect, and the lambda checks that flag. That ties the silence to a member flag on the caller's side. It also depends on the notification firing synchronously on the same thread, inside the window where the flag is set. I would rather the connection itself know whether to report.

So I'm adding an abstract Listener with ConnectionOpened and ConnectionClosed, stored in an atomic pointer. The atomic is there because Connect may run on a worker thread while Teardown clears the listener. Disconnect and a new DisconnectQuietly both go through CloseSession(tellListener). The report still fires only if the session was open, and only if a listener is set. The header, ConnectionLifecycle and the tests all have to move to the listener. Tests should still show exactly one open and one close per connection, and should show that a quiet close reports nothing.